Before any file's text goes to a temporary in a folder, the send makes an empty probe file named after that file's temporary. Leftover probes are therefore hard to tell apart from real temporaries, and each run makes a new one. The probe should have a name of its own, and a probe an earlier run left behind should be used again rather than adding another.

Right now `PlanSend` passes its temporary name `temp`, built from `item.FileName`, straight into `ProbeFolder` as the probe name. The second name used for the rename test is also built from the file's name. When a host will not delete the probe, it stays behind under a name that looks like one of the user's temporaries, and the next run picks yet another free name. Instead, `ProbeFolder` should choose its own name. It first looks for a probe left by an earlier run; if none is found, it asks `FreeTemporary` for a free name based on `CFolderTargets::kProbeName`. That needs an overload of `FreeTemporary` that takes the name to build from. If no name comes back, the probe is treated like a failed create.

To reuse a leftover only when it really is one, `ReadListingFields` has to record the size, storing -1 when the field is more than 18 characters. The match accepts the dotted `.qvl-part` form, which is probably the shape `FreeTemporaryName` produces, with an optional numeric suffix for n below 100. It also requires a plain file with one link and size 0 that is not in `m_kept`, so a non-empty file, a hard link or a name already claimed this run is never reused. Tests should check that an empty leftover is reused, that non-empty, linked or kept entries are skipped, and that an oversized size field parses as -1.